When a station computer serves a remote list (the program started with REMOTELIST: in a station or unit folder), it should only answer from the files in that folder. Today it still updates the station's poll record as if a poll had run, so asking for a list changes state it has no reason to touch. Serving a remote list should leave the poll record, the logs, the status file and the home folder as they were. The one-station modes (ONE:, LST:) and the UNIT: actions also need end-to-end tests that pin down their uploads and the lists they write.

In MVStn_New, once the connection step succeeds, the code calls MVStn_UpdatePollRecord(run.lineState) every time. Only after that does it check the start level and the run mode, where the remoteList case is also let in. So a station computer that only serves a remote list still records a poll. That is wrong. A list request is not a poll. Writing the record changes what later polls see and leaves traces that have nothing to do with the request.

The smallest fix is to skip that one call when remoteList is set, with a short comment saying why. I could instead push a flag into MVStn_UpdatePollRecord, or move the update further down past the start-level branch. Both would touch code that the ordinary poll paths rely on. Guarding at the call site leaves every other mode exactly as it is. The branch that follows still accepts remoteList, so the list is still served. I still need to check whether other code on the remote-list path writes the status file or the log. The test asserts both stay clean, so it will catch such a write if one exists.

Testing REMOTELIST: needs the program to start in a chosen folder, because it serves from the current directory. The RunProgram helper only sets the program and arguments today. I will give it an optional working directory that defaults to empty and pass it through the process start info, so the existing callers do not change. To check that nothing outside the folder changes, I will take a snapshot of the home folder's regular files and their texts before the runs and compare it afterwards. I will also assert that the project has no MVN-STS.TMP, that MVN-LOG.001 is missing or empty, and that the station never gets an MVN.DAT.

For the remote-list data I want more than one kind of unit. One is a DOLV unit whose R-files I build with MVDolv_Convert, as recordings 3 and 4 with different times on the same date. The other is a COMTRADE unit with a small CFG, DAT and hdr set. The request runs once at station level and once in each unit's folder, and the MVN-DATA.TMP and MVN-REF.TMP each run writes are compared to golden files. Those golden files have to be produced and reviewed as part of this work.

The one-station and unit modes have no coverage yet, so I will add it while I am in this file. ONE: must end after its station: it should upload U002's ZTX, and the modem station S003 must not be dialled, so no DIALER.LOG appears there. LST: should write the unit list at station level, compared to a golden file.

For UNIT:, UnitList should upload only U001's ZTH and write both list files. SelDistE with 8 should fetch only that recording, its header in the short layout without TestTrig=, and nothing should appear in U002. AllMFT, run after I delete the ZTH and ZTX that SelDistE fetched, should upload what is missing and then write its list. Each of these expectations pins one boundary: which station, which unit, which recording.